The text export tests cover the same setup twice. One test checks the progress steps when only the race has a series. A second, separate test adds a single line on top of that state and checks that a modality with a series but no heat file prints only its caption and dashes. This duplication is spread across the suite. The two should become one test, so the suite stays lean and quick to read without losing any checked behaviour.

Today SeriesOnlyInTheRacePrintsOneBlockByHand checks the progress listener: the archive info text, and first and last steps "13/18 Cursa - QUADRANTS…" and "18/18 Cursa - CLASSIFICACIÓ…". The next test, AModalityWithoutHeatsPrintsItsCaptionAndDashesOnly, starts from the same fixture state. It calls header(1) so official practice gets a series without a heat file. It then expects TextExportContent(state, false) to give "Entrenaments oficials", the dashes, a blank line and kRaceBlock. The second test only extends the first one's state, so I fold it onto the end of the first. The merged name says both things it checks, and the old comment is extended so the point about "caption and dashes only" stays with the header(1) call.

Order matters in the merged test. The progress assertions have to run before header(1). The 13/18 first step belongs to a state where only the race has a series, and adding the practice series first could change which steps are reported. The content check then runs on the changed state, as it did alone. Nothing else in this file has to change, and the expected strings stay exactly as they are. Other test files are being consolidated in the same spirit, so this fits that pass.